Sorting a report list by a check column ignores the check state. Rows are ordered only by the visible text. This holds only when the sort goes through the list's own Sort. Any other sort of the underlying store compares the raw flagged text. It should order by check state first (unchecked before checked when ascending) and then by the visible text, whichever path does the sort. The sort-exchange handler should receive the stored text and a key that starts as the visible text. In addition, clipboard copies should be able to include the hidden column 0. File operations should leave the reason for a failure in LastError.

Today TRLData::Sort installs an OnBeforeSortExchange hook on FStrings only for the length of one call, and only when it has work to do: a user handler exists, or Col or ColSec is a check column. Inside the hook, a check-column cell has its key cut down to the text after the flag, so the check state plays no part in the order. The user handler then gets that stripped text as both the visible text and the key. The hook is removed again afterwards, with a try/catch so an exception does not leave it installed. Any sort of the store that does not go through this method never sees the hook, so it compares stored texts with their flags as plain strings.

The cause is that the knowledge of which columns carry a flag lives only in TRLData. I move that knowledge into the store. TStringArray gets a per-column ColHasFlag setting, and the store orders such a column by the flag first and the text after it second. It also builds the key from the text after the flag. With that in place, TRLData::Sort just records the sort columns and calls FStrings->Sort. The rule then holds for every sort of the store, not just this one. Keeping the temporary hook and adding it to the other call sites would spread the same logic around and still miss any path I overlook.

The user handler no longer needs to be installed per sort. I wire a forwarding lambda once in the constructor. It calls FOnBefSortExc only when one is set and passes the stored text, flag included, together with the key. Sort, Assign and the loaders keep that hook for the table's life, so the try/catch cleanup goes away. One behaviour does change: handlers used to get the visible text as their text argument. The header comment has to say that they now get the stored text.

The flag setting must follow the check mode everywhere the mode changes. I add a StoreCheckMode helper that writes FColButMode and calls SetColHasFlag. SetColumnCheckMode and Clear go through it. RemoveColumn, which blanks a column and resets its attributes, also clears the flag. Whether the loaders and Assign set the mode through these paths, or write FColButMode directly, still needs a look. If they write it directly, loaded check columns would sort as plain text.

Two smaller needs come along. CopyBlock clamps LeftCol to 1, so column 0 can never be copied, even though Elem addresses it. I lower the clamp to 0. I should check that LineOfBlock and the header line cope with column 0. For file errors, the header promises LastError. I add Failed, FailedCount and Raise. They store the reason in FLastError and return false, return -1, or throw EZELRLDataError with the same text. This lets the load, read and save paths report the same message whether they return or throw.

Tests should pin down the store rule itself. A flagged column sorts empty cells first, then unchecked cells, then checked ones, each group by its text, so "X9" comes before "X10". The key passed to the hook has no flag, descending order reverses the whole thing, and the setting moves with its column on InsertColumn. Clearing the flag brings back plain text order. At the TRLData level, I want tests that the handler receives the flagged text, that Clear and RemoveColumn drop the flag, and that a clipboard copy starting at column 0 includes it.